Today the camera's live view can only be zoomed by dragging one finger. Users expect a two-finger pinch to zoom it as well. The pinch should use the same range and the same on-screen read-out as the drag, and it must never take a picture.

The Responder base class only knows about single touches. It has touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and each default passes the event to nextResponder(). No controller can hear a two-finger gesture. I'm adding four virtuals that carry a Pinch: began, changed, ended and cancelled. I'm splitting ended from cancelled the way the touch calls already are, because a system cancellation should have no follow-on effect. Their defaults forward up the chain in the same way, so existing responders keep working without overriding anything. I could have carried the scale inside Touch instead. But a pinch has its own lifecycle, and it ends when one finger lifts, so separate calls are clearer.

The camera controller helper overrides these four calls. When digital zoom is on, it zooms from the starting value by the pinch scale and shows the zoom read-out. It also clears the drag's start point, so that no drag runs alongside the pinch. A pinch that is cancelled fades the read-out and leaves the zoom where it is. A test should pin down several things. Scale 2 should give a 2× zoom and the label "2.0X". A scale past the limit should clamp at 4. The read-out should fade when the pinch ends. And no picture should be taken.